The test harness's message log records each delivered message's window, content, whether it was posted and its nesting depth. It does not record which window procedure handled it, nor when a window's procedure was replaced. Subclassing tests need both, so they can check which procedure saw which messages and when each switch happened relative to them.

Today Deliver looks up the window record and appends a LoggedMessage holding the hwnd, msg, wparam, lparam, the posted flag and s.send_depth. Only after that does it resolve w->proc through ProcFromToken and call it. When a test subclasses a window with SetWindowLongA and GWL_WNDPROC, the log cannot show whether a given message reached the old procedure or the new one. I will store w->proc as a LONG in each LoggedMessage at the point it is logged, so the entry carries the same token that is about to be resolved and called. Doing this per message is simpler than having tests rebuild the state from calls they make themselves.

Per-message procs do not show a swap that happens with no message after it. So I also keep a separate list of procedure changes. Each entry holds the hwnd, the old and new proc, and the log size at the moment of the change, which is the index of the first message after it. The list belongs in State next to the log. The GWL_WNDPROC path in SetWindowLongA still needs to append to it, and ClearMessageLog has to clear it as well. A test should subclass a window from inside a nested sent message. It should then check that the recorded index falls between the right messages, that messages after that index carry the new proc, and that clearing empties both lists.